The FileSystem method that renames one file over another is called `replace`, but its name does not say that it is a rename. It also reads like the document-replacing entry points in the undo code. It should get a name that says it renames over its target, so callers read clearly.

Today `FileSystem::replace` is a pure virtual, commented "Renames |from| over |to| in one step". `RealFileSystem` implements it with a plain `rename`, and `PreviewFileSystem` has its own version. It sits beside `rename_no_replace`, so the bare word "replace" hides that the two are a pair of renames that differ only in whether they overwrite. It also collides in meaning with `will_replace_document` and with `restore_document`. I am renaming it `rename_over`, which mirrors `rename_no_replace`. I prefer this to adding a wrapper or keeping an alias, because it is one interface with two implementations and every caller can move at once.

In this file, `restore_document` and `keep_only` each call it once after writing a temporary file. The release-line rewrite calls it too, and so does the declaration in each subclass, so all of these have to move with it. Nothing changes in behaviour. A build is the real check: any caller I miss fails to compile against the pure virtual. The existing restore and undo-record tests should pass unchanged.